When memory runs short, saving quietly borrows the rescue's reserved room. Nothing at the save call says so, and the call is packed into one long conditional that is hard to read. I want the save step to read clearly and state that sharing, with behaviour unchanged.

Today SaveTo builds the document's pieces inside a long ternary. It passes no room of its own and hands over ed.rescue_room as the spare. When the pieces are gone through, DocumentPieces mallocs kGatherRoom. If that fails it falls back to the spare, and if there is no spare either it returns ENOMEM. So under memory pressure the save depends on the rescue's buffer. That is sound only because a rescue and a save never run at the same time, and nothing near the call records this. Alongside, the buffer owner in DocumentPieces moves from a unique_ptr with std::free to Bytes. I still need to check that Bytes releases memory with free, matching the malloc.

I'll pull the pieces into a named local with a comment stating the invariant, and keep the ternary for the outcome only. One edge case is that the pieces are now built even when named.found has failed. Building them probably only wraps a lambda that captures the document and its edition, with no work until it is run, but I'll confirm that. A test should cover three cases. When malloc fails, the save should still succeed through the rescue room. With neither buffer available, the save should fail with ENOMEM. When the name lookup fails, the save should report named.found.err and write nothing.